Previewing or printing a long run of barcode labels, such as tens of thousands of label rows, draws every row before anything appears, so time and memory grow with the size of the run. The preview should show one label row at a time, on the label's own paper size, and draw each row only when it is shown. The check that every label's bars scan as its item's code must still stop the print and name the failing items.

Today `BarcodePrintingLogic::Print` loads the layout, then `codesScan` loads it again and walks every item to check that its code works with the layout's symbology. After that it passes `PrintLabels` a render callback and a `Paper` built from `layout.RowSize()`. That callback, `Render`, walks the items a second time and draws every label row, up to `m_view.limit` when that is set, into one writer, calling `NewPage` between rows. The window can only run the callback as a whole, so a preview probably lays out the whole job before it shows page one. With 50,000 rows that cost is the problem.

I'll make the label rows a `PagedReport`: a `LabelRowsReport` in this header that holds the layout and one `LabelText` per row. Each row's text is copied per label row, but the QStrings should stay implicitly shared per item. `PageCount` is the number of rows, `RenderPage` draws only the row it is asked for and does nothing for an out-of-range page, and `PaperSize` is the layout's row size. A preview can then draw on demand instead of holding a callback that renders everything.

`Rows()` collects the texts and records the code faults in the same pass, which replaces `codesScan`. The fault list keeps its cap of 20 names plus a count of the rest, and `Print` shows the same message before returning. `LabelWindows::PrintLabels` changes to take the report, and the PDF benchmark wraps it with `RenderAllPages`.

A GUI test should build 50,000 identical rows and check that the preview reports 50,000 pages. It should show the last page, check the label reads "Page 50000 of 50000", and check that the image width equals the row width times the preview's 110 dots per inch. A benchmark records resident memory around the preview.